Stale temporary files left beside a target by a writer that was killed are only cleaned up when their process number is free. If that number has since gone to another running process, for example after a reboot or inside a different process namespace, the leftovers stay forever. The cleanup should decide whether the writer that made each file has ended, not merely whether its number is in use, and should still never touch a running writer's file.

Today `RemoveStaleTemporaries` parses the owner pid out of each entry's name with `TemporaryOwner`. It then asks `IsDeadProcess`, which treats the owner as gone only when `kill(pid, 0)` fails with `ESRCH` and the pid is not our own. A reused pid therefore looks alive, so the file is kept. That is the bug. The run folder and index mark cleanups in other files are moving to the shared process identity support, and `ProcessTagEnded` takes a tag plus a timestamp. I'll use it here too and pass the entry's `st_ctim`, so a process that started after the file was made does not count as its writer. The temporaries here still carry a bare pid, and I pass that as a tag string. I'm relying on `IsProcessTag` accepting all-digit tags, as the mark parser does for marks from the earlier format. That needs a check against `ProcessTagEnded`'s handling of plain pids.

With `IsDeadProcess` gone, `<signal.h>` goes as well. Any declaration of `IsDeadProcess` in a header and its remaining callers also need a look. The old check skipped `getpid()` explicitly. I must confirm that `ProcessTagEnded` treats our own process as running. The ended test now comes after `lstat`, because it needs the ctime, and entries with no owner are still skipped first. A test should leave a temporary whose pid is now held by a live, later-started process and expect it removed, while a live writer's temporary stays.